When a fresh installation is cancelled and rolled back, it leaves behind an empty record of installed products where none existed before. The roll-back should leave the machine as it was. If no record existed, none should remain. If another product was already recorded, its entry should stay untouched.

Today, in RunSteps before ProcessRedist, the manager always writes m_installedProducts to InstalledProductsPath(), even during a roll-back. In ProcessInstallMain, m_createdPaths is cleared and RememberMissing is called for the install path, so a roll-back knows which folders this run created. The record file is not tracked that way. A cancelled first install therefore still saves an empty record, and the roll-back can't tell that the file is its own creation.

I will also remember the record path as missing before RunSteps. Then, when saving, if m_rollingBack is set, the product count is zero and the path is in m_createdPaths, I delete the file if it exists and log at Info instead of saving. In every other case, including a record that held another product beforehand, the save goes ahead as before and keeps that entry. Tests should check that after an Escape roll-back no record file remains and the exit code is 1. They should also check that a pre-existing record keeps PV="OTHER" and gains no TDESIGN entry.